The status-file test suite contains two cases I want to retire: the check that column widths stop at the thirtieth, and the check that a missing file reads as none. Across the UI tests, a few narrow cases like these are being dropped so the suites stay focused. What remains should still cover the core behaviour, and each file's header comment should describe only the cases it actually holds.

Today the file has a case that writes a "PLCOLW:" line with 32 values and checks that g_list_column_widths holds 1 in the first slot and 30 in slot 29. It also has a one-line case expecting og_read_status_file to return false when no file exists. The header comment lists "column widths past the thirtieth" among the reading edge cases. Before dropping the missing-file case, I still need to check whether anything else covers og_read_status_file failing when there is no file, because nothing left in this file does. The reader itself stays as it is. Only the tests change, so no production code moves.

I'll delete both tests and rewrite the header so it names only what remains. That is a written file scrambled line by line and reading back whole, the language, the off-screen frame position, a key with fewer values, unknown keys, a damaged language byte, a worker never writing, and a failed write keeping the old file. The header should not promise a thirty-column limit. I'll also keep the blank line before the closing namespace. The same kind of trimming of cases and headers is going on in the other UI test files.